In the WYSIWYG editor, an incremental relayout does not always update the line where a nested list ends. If I edit text right after a closing tag of a list at level 2 or deeper, that end can keep its old line position even though it should now join or leave the line above. A full relayout fixes it. Incremental placement should give the same result as a full relayout.

When WYSIWYG_Engine::Place runs with `all` false, it goes straight to _PlaceLines from the changed element. A closing List tag at level 2 or deeper decides through NestedEndBeforeItem() whether it shares the line above. That decision probably depends on what follows the tag, up to the next thing that shows, breaks or is an item. So an edit after the tag can change the result, but the tag is never re-placed because the edit lies after it. My plan is to walk backward from the edited element. I skip WText that is all whitespace and elements without a View. I stop at a list item, at any element with a nonzero BreakBefore or BreakAfter, at visible text, or at a shown element. If the first List I reach is a closing tag with level at least 2, I pass it to MarkUnplaced so it is laid out again.

I could re-place the whole paragraph or start _PlaceLines earlier. But the existing fUnplaced mechanism already handles lines the current pass does not reach, so marking one element costs less and fits the code. An opening tag or a level-1 end returns null. A test should type, and also delete text, just after a nested list end, then compare the incremental layout with a full Place(element, true).